The engine's run-table tests check one field of a result per line, so a single regression in a year's totals produces a long scatter of separate failures. Worse, a failure tells you little about which fields around it still agreed. I want the related checks in these tests grouped so that one failure report lists every mismatched field of the group, labelled by the expression that produced it. The same treatment should apply in the other test suites being tidied alongside. The tests must keep checking exactly the same values. The refused-ages case list should also be made easier to read.

Right now RunTables.EachShownYearKeepsItsTotalsFlowsAndLine compares the first YearResult's investment, incoming, taxableIncome, taxes and outgoing, plus the third year's age, with a row of separate EXPECT_EQ lines. It then checks shownYears, two ageToLine entries and resultsStale the same way. EarlyEventsAreSimulatedButNotShown does the same for three ages and shownYears. Each line stands alone, so if the year calculation drifts I get one failure per field and have to piece the picture together myself. The other suites are moving to a shared field-check helper in support/field_checks.h. It takes a list of FIELD_IS(expr, expected) entries and reports the group together. This file should use it too, so everything reads alike.

I keep the grouping along the lines already there. In the first test, one group holds the first year's money fields together with the age of year two, i.e. the third row. A second group holds the table and schedule bookkeeping: shownYears, ageToLine[61] and [62], and resultsStale, which becomes FIELD_IS(..., false). In the early-events test, one group holds the three ages and shownYears. The investment check for years[2] stays as EXPECT_FLOAT_EQ. It is a computed 10868.0625 after two taxed interest steps, and I don't want to turn an approximate comparison into an exact one. The ageTotal checks stay as they are. Their inline comments ("written, empty") carry meaning that a grouped list would lose.

One thing to watch is how the helper compares values. Every grouped float comparison here uses EXPECT_EQ, which is exact, and the expected floats (10000, 500, 75, 62, 30, 84, 99) are exactly representable. So the helper's comparison must not loosen or tighten those checks, and it still needs a look to confirm it compares exactly. The mixed int and float fields in one list also depend on how FIELD_IS carries its value. I pass literals of the same type as each field, as before: 3 and 55 for shownYears, 3 and 6 for ageToLine, float literals for the ages. That avoids a silent conversion. The bool field resultsStale goes in as false rather than through EXPECT_FALSE. That is equivalent as long as the helper prints booleans sensibly.

The impossible-ages loop builds its vector of pairs with std::nanf("") written twice. It is laid out one pair per line, so the formatter pushes it far to the right. Hoisting a local const float nan lets the seven pairs fit on one wrapped line. The cases stay the same: 1 to 120, -1 to 50, 30 to 121, NaN to 80, 30 to NaN, 70 to 70, and 71 to 70. I make no change to the loop body.

Beyond the include of support/field_checks.h, nothing else in this file needs touching. I keep the ASSERT_EQ on run() returning 1 ahead of the groups. If the run fails, indexing years makes no sense, and those guards must keep stopping the test.

The tests should pin down exactly the values they pinned before, no more and no fewer. I will run the suite to confirm all groups pass. I will also break one expected value on purpose to check that the failure names the field expression and its actual value, then put it back.